Opening a ROS bag that was cut off before its first message currently "succeeds". It only logs a truncation warning and presents an empty recording. The same happens for a file that was never a recording. Opening such a bag should fail with a clear error saying there is nothing to read.

Right now the open path fills m_topics, moves the per-topic message times in from the scan, and then walks m_reader->get_truncated_files(). For each truncated file it only logs a Warning that the messages before the cut are read. After that it seeks to 0 and marks the reader open. That warning makes sense when some messages survive the cut. If the cut lands before any message, every topic's times stays empty, and we silently hand back an empty bag. A file truncated to its first bytes looks exactly like this, and probably so does a file that isn't a bag at all.

I'll take the truncated list once and check with std::any_of whether any topic has a non-empty times. If the list is non-empty and there are no messages, I throw a std::runtime_error naming the path. This needs <algorithm>. I'm deliberately not rejecting bags that are untruncated and have no messages, because those are legitimately empty. Tests should pin three cases: a bag cut before its first message throws; a bag cut mid-way still opens with a warning; an intact empty bag still opens.